quorvista-info is slow and unresponsive when it is pointed at a large folder with -r. It walks the whole tree and sizes every file before it prints anything. It then reads each file, and when a file gives nothing it looks at the file yet again to explain why. Output to a pipe or a file also goes out in many small writes. I want results to appear as the walk reaches each file, with each file looked at only once and output written in large chunks. Errors and exit codes should stay as they are. --raw given a folder should be refused with a clear message.

Today Run does its work in two passes. It stats every argument and pushes an Item for each one, with an error string for names it cannot use. A folder given with -r is expanded through SearchMediaFiles, and every name found is stat'd again for its size. Only after that does the second pass call CollectMediaInfo by name for each item. When the reader returns false, WhyUnreadable opens the file once more to recover an errno. So a readable media file costs a stat plus the reader's own open, and a file that yields nothing costs a third open. Nothing is printed until the whole list exists.

I want one open per name, and I want that open to answer everything. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The flags matter because I'm opening before I know what the name is: a FIFO must not block and a terminal must not become controlling. I'll use fstat on that descriptor to decide between folder, regular file and anything else. If the open or fstat fails, strerror(errno) is the reason directly, so WhyUnreadable goes away and so does the error field on Item. The descriptor and size then go to a new CollectMediaInfo overload that takes a FileHandle and a size. Behind it, MediaFile::Open accepts an already open handle without re-sizing it. Readers that open by name anyway, such as Avi or unknown extensions, fall back to the name-based path.

To stream, I'll turn the loop into a small Runner class with Take(name, given) that recurses into folders instead of building a list first. Failed prints the message, sets anyFailed and still calls Print, so the failure line in the output stays as before. For a folder I reset the handle before walking, so descriptors don't pile up down the recursion. A folder name that comes back from the search rather than from the command line is skipped quietly, which the given flag expresses. An unsearchable folder still reports "cannot be searched", and one without -r still reports "is a folder (use -r to walk it)".

The --raw check can no longer count items, because there is no list. I'll decide it up front: exactly one argument, and that argument must not stat as a folder. This refuses a folder even when it holds a single file, which is the clear behaviour the task asks for. A missing file still passes this check and fails later in Take with its errno. For output, stdout gets a 64 KiB fully buffered static buffer when it is not a terminal. Interactive use keeps its normal buffering, and the final fflush stays.

Some other spots need work alongside this. MediaFile needs the Open(handle, size) form. ReadWaveInfo has to leave its anonymous namespace so the new overload can reach it, and Ogg needs a ReadOggInfo taking a MediaFile. With fewer opens, the per-file scanning cost shows up more, so I'm also tightening FindEncoderId and the Ogg and MPEG tail scans with memrchr. Each of those must keep the same match, meaning the last "LAME" or "GOGO" in range.

Tests should cover these cases. A missing file reports the system's message and exits 1. A FIFO is reported as "is not a regular file" without hanging. A folder without -r fails with the folder message. --raw with two names or with a folder exits 2 with "needs exactly one file". A nested folder under -r is walked without being reported as a failure. Results for a mixed tree should match the earlier output line for line, in the same order.